Every tick of play redraws the board, and the rise gauge is part of that redraw. Composing the gauge costs more than it should: drawing time grows with the rise period and again with the rise counter. The gauge should be composed with much less work per frame while producing exactly the same pixels, so that frequent board redraws stay cheap.

Today `ComposeGauge` clears the surface to black and fills the gauge's outline in white. It then loops once over `risePeriod` and once over `riseCounter`, calling `DrawGaugeUnit` for each unit. Each call draws two one-pixel vertical lines, at columns 2k+1 and 2k+2, from row 1 to `GaugeHeight - 1`. So a gauge with a period of 13 costs dozens of separate `line` calls every frame. The units touch each other, so the first n units together cover columns 1 through 2n without gaps. That makes each colour one rectangle. I want one `fill` of `Rect{1, 1, 2 * units, GaugeHeight - 2}` per colour, black for the period and then red for the counter. Since `fill` leaves out the bottom edge, that covers rows 1 to `GaugeHeight - 2`. The old comment calls this rows 1 to 7, so `line` probably leaves out its end point. I need to confirm that, or the new gauge would be one row short.

A count of zero or less must draw nothing, as the empty loops did. I guard for that rather than pass `fill` an empty or negative width. The sprite drawing in the same redraw is being cut to one pass through the surface, and that happens elsewhere. A test should compose the gauge for several period and counter pairs, including zero, a counter equal to the period, and a counter past the period. It should compare every pixel against the per-column drawing.